The HTTP client puts no bound on the size of a reply's header section. It already aborts on oversized bodies and too many redirects. A server or gateway can still send a reply with a huge number of header fields or a huge amount of header bytes, and the client accepts it. The request should fail with a network error and a clear log message when the header is beyond a reasonable size. Headers of normal size must keep working.

ConnectReply currently wires up finished, readyRead and errorOccurred on each reply. Nothing ever looks at how large the reply's header is. Body size is capped by kMaxResponseBytes and redirects by kMaxRedirects, so two header limits fit next to those: a field count of 100 and 64 KiB of name and value bytes. Qt 5 reads the whole header before it emits any signal, and it merges the header into the reply on the main thread at a cost that grows with the square of the field count. So I can't refuse a large header before that cost is paid. The earliest point I can inspect it is metaDataChanged, and acting there at least keeps the reply from being used. In the handler I ignore senders that aren't m_current, sum the sizes over rawHeaderPairs, log "Response header too large" and call RequestAbort(reply, false). Qt merges repeated names into one field, so a name repeated many times counts as one field but still adds bytes. The byte limit covers that case.

Tests should check each limit exactly: at the limit succeeds, one over fails. The tests should take the baseline fields and bytes from a plain reply rather than hard-coding them. They should also cover one name repeated past the byte limit, and check for a NetworkError result, a single finished notification, and the log line.